Answering a long stream of queries against the database read in place is slower than it should be. Each line is parsed and looked up alone, so every address search waits out its own memory misses before the next one starts. The in-place database can already search many addresses side by side, but the stream path never uses that. Streams of IPv4 and IPv6 queries should be answered noticeably faster. Output, order, refusals, host-name resolution and the return value must stay exactly as they are now, and answers should still follow a slow input stream closely.

Today Answer does everything for one query. It refuses overlong or control-character queries, tries ParseNumericIPv4, rejects leftover digits-and-dots, tries StrToIPv6 (folding ::ffff:0:0/96 to IPv4), and otherwise resolves a host name. Answer4 and Answer6 then call Find themselves. Because the search sits inside the answer functions, I cannot gather a run of addresses and hand them to the mapping's FindMany. So the first step is to pull the lookup out: Answer4 and Answer6 take the block they should print, or nullptr for none, and each caller decides how that block was found.

Next I split classification from answering. A Numeric helper returns 4, 6 or 0 and fills in the address. It returns 0 for anything too long or carrying control characters, so those still reach the same refusal messages. Text with no colon goes only to ParseNumericIPv4; text with a colon goes only to StrToIPv6. This keeps today's behaviour, because an IPv4 form never has a colon and StrToIPv6 rejects text without one. The mapped-range fold happens in Numeric, so a batched query and a single one classify identically. Everything that returns 0 goes to Other, which keeps the old order of checks: length, control characters, AllDigitsAndDots, FNoResolve, CanBeHostName, then the resolver. A resolved name still uses a plain Find, since names are rare and slow anyway. Answer becomes a thin switch over Numeric.

AnswerMany classifies the whole batch and collects the IPv4 and IPv6 addresses into separate arrays. It runs one FindMany per family and then walks the queries in their original order, so output order stays the same. I keep these arrays as members and reuse them across batches. The held flags cannot live in a std::vector<bool>, which has no data() to pass, so they use a bool array sized one past the count. That keeps the array non-empty when a batch has no addresses of a family. Without a mapping there is nothing to overlap, so AnswerMany simply loops over Answer. The return value is the AND of the per-query results, exactly as the caller builds it today.

The stream reader needs to change too. The reader's line does not outlive the next read, so I copy lines into one held string with end offsets and build string_views only when the batch is answered. A batch goes out at a fixed size: big enough for searches to overlap, small enough that a slow stream is not kept waiting long. Whatever is pending is answered before BuildIndex runs at kIndexAfterQueries, and once more after the loop ends. Empty lines are skipped as before. The explicit query list can keep calling Answer.

Since IPv6 queries now spend relatively more time in parsing and formatting, tightening StrToIPv6 and FormatIPv6 goes with this work. That includes a table-driven hex decode and group assembly in two 64-bit halves. Formatting writes four bytes per group whatever the group's length, so kMaxIPv6Text has to grow to leave room for bytes past the end of the text.

Tests should pin down that AnswerMany over a mixed batch produces byte-for-byte the same output and result as calling Answer on each query. The batch should mix IPv4, IPv6, IPv4-mapped IPv6, invalid dotted digits, overlong and control-character queries, and host names with resolution off. It should be run with and without a mapping, and include an empty batch and batches holding only one family. A stream test should run past the batch size and past kIndexAfterQueries, and check that every line is answered in order.